Loading a large binary STL scan with the native reader costs more time and memory than it needs to. Before any welding starts, the reader copies every triangle's three corners into one big intermediate array. It also makes a separate pass over all corners just to reject non-finite coordinates. On scans of millions of triangles, that extra buffer and the extra pass add directly to load time and peak memory. The wanted outcome: binary and ASCII STL files load with the same results, including the same "non-finite coordinates" rejection, but faster and with a lower peak footprint.

Today readBinary reserves a vector of 3·count Vec3f and memcpy's the 36 corner bytes of each 50-byte record into it. It then hands that vector to weldAndCompact. weldAndCompact first loops over every corner with finite() to catch NaN or infinity, then allocates a std::vector<Triangle> of group indices, calls ExactWeld::insertMany on the corner array, and finally runs compactTriangles. For a binary file, the corners already sit in the mapped file at a fixed stride. The copy is pure overhead: a second full-size array alongside the mapping, plus the finite scan as another trip through memory.

I want weldAndCompact to take a triangle count and a callable that yields corner i, and to pass that callable straight through to a templated insertMany. For binary STL, the callable memcpy's 12 bytes from the record at offset 50·(i/3) + 12 + 12·(i%3). memcpy is needed because records are 50 bytes, so the floats are unaligned. ASCII STL still builds its corners vector while parsing, so it just supplies a lambda indexing into that vector. I'm choosing this over keeping a pointer-based interface with a stride parameter, because the callable lets the weld's batched, prefetching loop read points wherever they live. It also lets the finite check fold into insertMany, which now returns false on the first non-finite coordinate. weldAndCompact turns that false into the same "non-finite coordinates" message and stops before compactTriangles. The grouped array becomes a hugepages::Buffer. The initial weld capacity gains a triangleCount/16 margin over the old half-as-many-points estimate, which probably spares a grow on typical closed scans.

Other code has to follow. compactTriangles now takes a Triangle pointer and a count instead of a vector, so the PLY and OBJ readers need updating to pass data() and size(). The pointer-based insertMany overload must stay as a thin wrapper for those readers. Edge cases: the count check before this point already rejects files with zero records. A partial groups array after a non-finite failure is fine, since we return early. Negative zero must still weld with positive zero, which keyBits handles.

Tests should pin down three things. Binary and ASCII STL produce identical vertices and faces to the previous behaviour. A file containing a NaN or infinite corner anywhere, including the last corner and one inside a batch, is rejected with "non-finite coordinates". Degenerate-only input still yields "no triangle left".